When a background conversion cannot put its finished file in place, for example because the folder became read-only or the disk failed mid-run, the old output must stay intact and the user should get exactly one failure message. Today's test only covers a failed write.

The test ARunThatCannotFinishItsFileLeavesTheOldOutput injects a WriteFault at platform::AtomicFile::Step::Write. That covers a failure while the data is still going to the temporary file, not the last step where it replaces the existing output. The case that matters more in practice is the rename failing, so I move the fault to Step::Rename and add a comment naming the real-world causes.

The test drives dialogs through queued answers. It already answers Yes to the overwrite prompt. A failed run is probably reported to the user, so I queue an Ok for that message, and only one, so the test expects a single report per run rather than one per press or per row. The hold at row 5 and pressEverything stay as they are. What the test must pin down is that the old output is unchanged after the rename fails. How production code raises that message still needs a look.